Saving a text to a main file plus backup copies can leave the backups empty. If the main file's write goes through but its final step fails (for example, its folder disappears just before it is put in place), the backups are committed without any content. If the main path is a device such as /dev/null, the backups are "copied" from it and also come out empty. Backups should hold the text whenever there is no real main file to copy from. Stopping at the first failure must still work, and a source file changed during reading must still leave unfinished files untouched.

Right now saveText decides once, before anything is committed, which writers get the text. It picks the first file, and the others too only when the first already failed to open and stopAtFailure is off. After writeTo it checks whether the source stayed intact. Then one loop goes through every path: it commits file 0 first, and for each later file it calls copyFrom(paths[0]) if results[0] is ok and then commits. The flaw is the timing. results[0] can turn into a failure during that loop, when its commit fails. By then the backups were never given the text, and because results[0] is no longer ok they skip the copy and commit an empty writer. A device path fails differently. Its commit succeeds, but reading it back gives nothing, so every copy is empty.

I want to reorder the flow so each decision is made after the facts are known. First I write the main file from the text, check for a mixed source, and commit it. Only then do I decide whether copies are possible. That needs the first result to be ok and the first path to be a plain file, meaning one that either does not exist yet or for which QFileInfo reports isFile. If copies are not possible and stopAtFailure has not already stopped the save, I write the remaining ok writers from the text in a single writeTo pass. After that, the loop over indices from 1 only copies (when copies are possible) and commits, or marks files NotWritten once stopped. I could keep the old single loop and patch in a fallback write whenever commit 0 fails. But that would mean a second writeTo in the middle of the loop, and it would still miss the device case. Deciding in phases is clearer.

The mixed-source rule needs care. A source written over while it was read must leave everything not yet committed unwritten. So I need a small helper that, from a given index, resets the writers and sets an unreadable result. I call it from 0 before the main commit, and from 1 after the backups are written from the text. A copy reads the committed main file, not the source, so the copying path needs no check. Because I now index paths[0] unconditionally, an empty path list has to return early.

The test should pin down four cases. A normal copy. A main file whose folder does not exist, with the backups either written or left depending on stopAtFailure. A main file whose folder is renamed just before commit, through a before-commit hook on SafeFileWriter, where the backups must still get the text. And /dev/null as the main path, where the backups must match the text and not be empty. It is probably worth checking the existing stop-at-failure and mixed-source tests as well.